Event filters often read like contains('parameters.A') || contains('parameters.B') || … across a dozen parameters of one table. Each term walks the whole path from the root again, so evaluating the filter for every event costs more than it should. Such runs should walk the shared part of the path once, with the same result as before.

Today Contains::evaluate calls lookup(context, path_) for its full path, and a Chain of kind any evaluates its operands one by one. A filter with twelve contains() terms under "parameters" therefore resolves "parameters" twelve times. I want the parser to collapse runs of adjacent contains() operands that share everything before the last component into a single node. That node looks the prefix up once and tests each last component inside it. Contains needs a split() helper that cuts its path at the last dot. It returns nullopt for a path of one component, for an empty prefix or last component, and for any path containing "..". Those cases stay as plain Contains, so no odd path gets merged.

Reordering the terms is harmless because the lookups have no side effects. Only adjacent operands with the same prefix are merged, so other operands keep their place in the chain. A run of one keeps its original node, and a chain that collapses to one operand should return that operand rather than a one-element Chain. When the prefix is found, a table is queried by key with amxc_var_get_key. Anything else is queried with amxc_var_get_path, so a list index still works. Tests should cover:
- matches and non-matches on tables and lists;
- a missing prefix;
- a mix of prefixes broken by another operand;
- single-component and malformed paths, which must stay unmerged.